When a very large file or line buffer, hundreds of megabytes, is freed, the process's memory map stays locked for about a tenth of a second. The main thread stalls if it maps memory then. Such frees should no longer block other threads noticeably.

Today the platform memory code only allocates populated pages and unmaps them. A big buffer, such as a diff text file's bytes or a whole-line ICU conversion buffer, goes back to the system in one step when it is freed. The kernel holds the memory map for the whole teardown, and any thread that maps or unmaps memory in that time waits, the main thread included. I cannot avoid the final free. But I can first give back the pages that lie wholly inside the buffer, in slices of 4 MiB, each of which takes roughly a millisecond, by calling madvise with MADV_DONTNEED. Between slices, the other threads get their turn. The buffer stays valid memory that reads as zeros, so the later free just releases mostly empty mappings.

Edge cases: I round the start up and the end down to the page size from sysconf, so that no partial page shared with other allocations is touched. The last slice is clamped to the end. A buffer of two slices or less is left alone, since it frees quickly anyway. Callers are the destructor of DiffTextFile and a small LineBuffer wrapper in composeUtf8. A test should check that a large buffer is still readable and reads as zeros afterwards, and that a small buffer keeps its contents.